The full-screen alignment view has two problems. On some monitors its controls do not fit. At 1280×1024 with 1.5× DPI scaling, the brightness panel is placed to the right of a full-size image and runs past the screen edge and into the black border. The keyboard also barely works while the view is up. Only Escape and F11 respond. The brightness slider cannot be moved from the keyboard, and Enter and Space do not confirm. F11 changes the AV mode but nothing on screen shows this. The panel captions are not translated.

The wanted result:
- Every control stays inside the border, and the image shrinks when it has to.
- The arrow, Home, End and page keys move the brightness, and Tab moves the focus.
- Enter and Space act as OK.
- The view shows the current AV mode whenever it is not the normal mode.
- Captions use the configured language.

Today `display` centres `imageLabel` at a fixed 640×360. It places OK at fixed scaled offsets from the bottom. `placeGainPanel` puts the gain frame beside the image when the width is at least 1280 and below it otherwise. Only the panel sizes scale with `scale`, not the image or the test for which side to use. At 1280 pixels and 1.5× the 345-wide frame starts to the right of the full image and ends past the screen. It also ignores the black border. `showPendingImage` rescales each frame to that fixed size with `FastTransformation`.

I want one place that decides all the geometry from the screen size, the scale and the real size hints of OK, the caption and the mode label. That place must be free to shrink the image when the classic positions do not fit. I'll put it in a small layout object (`AlignmentLayout`) rather than growing more special cases inside `placeGainPanel`. That keeps it testable on its own.

`placeControls` will apply the result. It hangs the service panels a scaled 10 below the frame's bottom instead of a scaled 80 below its top. Since the image size is no longer constant, the label should use `setScaledContents`. That way camera frames fill whatever rectangle it gets and `showPendingImage` just hands over the pixmap. The blank fill in `display` must take the label's size after placement, so `placeControls` has to run before it.

Text comes before geometry. `retranslate` loads the caption from the settings texts (index `brightnessText`) and the AV-mode guidance string, with English fallbacks if either is empty. It runs before the size hints are measured, so a longer translation is laid out correctly.

The mode label currently sits in the guides list and is always hidden, so F11 changes nothing visible. I'll take it out of that list. `showAvMode` will show it only while the view is shown and `avModeCounter` is not zero, and F11 will call it. I'll right-align the label with `AlignAbsolute` so it ends beside OK even under right-to-left writing.

For keys, the view grabs the keyboard in `showEvent`, so every key arrives at `keyPressEvent`. That handler accepts everything and acts only on Escape and F11, which is why the slider is dead. I'll keep Escape and F11 as they are. Return, Enter and Space will click OK, but not on auto-repeat, so a held key does not fire it twice. Every other key goes to `focusWidget()` through `QCoreApplication::sendEvent`, but only when that widget is a descendant of this view.

There is a trap in that forwarding. A key the control ignores propagates back to its parent, the view, and would be forwarded again without end. A `forwardingKey` flag set around the send stops that. Tab appears to move the focus before `keyPressEvent` runs, so it needs no handling here. `showEvent` should put the focus on `gainSlider` so the arrows work at once. With the focus on OK, the arrows should no longer move the gain.

For tests:
- The DPI layout test can no longer pin exact rectangles. It should check that OK keeps its 150×45 size and the frame its 345×105. It should check that OK, the frame and the image stay inside the 112-pixel border and do not overlap, and that the image stays reasonably wide.
- A keyboard test should step the slider through Right, Up, Left, Down, End, PageDown, Home and PageUp, and check that each change sends the gain at once.
- The same test should cover Enter and Space pressing OK.
- The F11 test used Space as the "does nothing" key. It now needs a key with no role, such as A.
- An end-to-end flow should confirm that each keyboard step reaches the module's gain and that the mode line appears after F11.